The diagnostic facade looks up a device's name and baud rate by its identity alone and searches every line for it. So the answer can come from the wrong line, or a master's own entry can be mistaken for a slave's. The diagnostic dialogs need each lookup tied to the line the device is on.

Today GetDeviceName and GetDeviceBaudRate take only a DeviceIdentity. The fake in the tests shows what that means. It first tries the identity as a master and then scans every master's devices for a matching type and serial. A slave seen on one line can be named from another line, and a serial that happens to match a master is read as that master. In CDiagnosticDlg, RefreshList and SetupGraphSeries already hold `master` together with the device that FindDeviceByAddress returned, so the line is known at the call site and then thrown away. I make the name and baud queries take the pair of line and device. A master's own entry is then written as {line, line}, and no separate overload is needed.

The facade interface, its implementation, the fake and CLineDiagnosticDlg's title and baud calls all have to move to the pair. The fake should return -4 when the line is unknown and also when the device is not on that line. Baud applies only to {line, line}. One edge case needs a look: FindDeviceByAddress can leave the device empty. In that case {master, DeviceIdentity{}} now asks the given line for an empty device, when before it asked about an empty identity with no line. Tests should check that a device answers through its own line. They should also check that {Com(2), Com(2)} gives 19200 and that an unknown serial on a line gives -4.